Start-up of Quillomat is slow, and there is no clean way to measure how long it takes to draw its main window. Pictures such as the application icon, the about-box picture, the hint images, the animation frames and the cursors load through Qt's usual path. That path may probe image plugins other than the one for the file's real format, and each plugin it probes loads libraries of its own. I want start-up to do only the work it needs. I also want a benchmark run, switched on by setting `QUILLOMAT_BENCH_FIRST_FRAME`, that ends the program as soon as the first frame is on screen.

Right now describeApplication sets the window icon with a QPixmap built from the path and the "PNG" format. The comment beside it already claims no other plugin is asked. The about box, the reminder editor's hint labels, HintAnimation's GIF frames and loadCursorFile all build their pictures the same way. Naming the format in the QPixmap constructor is probably not enough to stop Qt's auto-detection. Qt can still probe by content and ask other plugins, and each plugin it asks loads its own libraries. I am adding one helper to widgets, pictureFile. It uses a QImageReader with setAutoDetectImageFormat and setDecideFormatFromContent both turned off, then converts the result with QPixmap::fromImage. With one helper, every call site behaves the same. The places that check isNull, such as the cursor loader and the animation, still receive a null pixmap when a read fails, as they did before.

For measuring, I want the process to stop at the first frame. The switch is the environment variable QUILLOMAT_BENCH_FIRST_FRAME; when it is unset or empty, nothing changes. When it is set, an event filter on the main window waits for the first Paint event. It then queues a zero-delay singleShot that calls _exit(0). The queued call lets the paint finish and the frame reach the screen, and it runs after the work already queued before it. I choose _exit over app.quit() on purpose. quit() would run the end-of-run steps, record.recordEnd and the changes that keepChangesAtTheEnd saves. Those steps would distort the timing and would write the session record from a benchmark run. The filter is installed before window.show() so that it cannot miss the first paint. A flag makes sure only one exit is queued.

dialogFont also stops asking for "MS Sans Serif". No free system has that bitmap family, so each request runs the whole fallback chain. It now asks for Liberation Sans with a sans-serif style hint at 8.25 points.

Tests should pin down three things. pictureFile must read a valid PNG, GIF and CUR from resources. It must return a null pixmap for a file whose content does not match the format given, rather than guessing. Finally, the program must exit with code 0 after its first paint when the variable is set, and must run normally when it is not.